The boundary map window redraws every wall from scratch on each paint, which makes it sluggish, and flat walls get degenerate side faces drawn over their top outline. It should paint quickly and draw flat walls cleanly, and the map-view test should capture pictures of the three windows.

Right now BoundaryWindow::Paint fills the canvas and draws every wall's top, left and right faces on every paint event, even when nothing has changed. I want to draw the walls once into an image and just copy that image on each paint. The image has to be invalidated whenever its inputs change: when ShowBoundary recomputes Right_ and Down_, and when the canvas is resized. Paint should also re-render if the image size no longer matches the canvas. A wall with zero height has side faces that collapse onto the outline of its top face, so I only draw them when Height is above zero.

In the MouseReportsTheCellUnderIt test, after the click selects a cell, I save pictures of the weights, distance and boundary windows as "demo-weights", "demo-distance" and "demo-boundary". This probably goes through the Picture helper, which I still need to check. The pictures let me see that the cached boundary image shows the chosen cell's walls after ShowBoundary has invalidated it.